Two source files each keep their own private copy of the rule for what counts as a folder separator in engine file names, where either slash counts. The two copies can drift apart. One shared definition should serve every place that splits paths, so behaviour stays the same everywhere.

This file has an anonymous-namespace IsSeparator that accepts '/' or '\\'. MakeFoldersBelow uses it in two places: to check that the character right after the root is a separator, and to find each folder boundary while it walks the rest of the path. Another file has an identical private IsSeparator, which StaysInside and ResolveName rely on. I am moving the rule into the header that declares KnownFiles as an inline IsPathSeparator, next to a note that engine names use either slash. Both local copies go and every caller switches over. I prefer this to keeping one file's copy and exposing it, because the header is already shared and inline avoids any linkage issues.

The behaviour should not change. The new function accepts the same two characters. MakeFoldersBelow still rejects an empty root, and still rejects a path that is no longer than the root, does not start with it, or has no separator right after it. Any header or helper elsewhere that already uses the name IsPathSeparator still needs a look for clashes. Tests should pin down mixed-slash paths that create the right nested folders, and a root prefix not followed by a separator that creates nothing.